The window test no longer goes through import and export by way of the common file dialogs. The keyboard routes to those menus, the dialog control numbers and the files it wrote and deleted in the program folder are all going. The helpers that answered modal boxes (finding a shown dialog of this thread, reading a window's text, pressing a box's button) are left with no purpose. I want the UI-driving header cut back to what a pass still needs: keys, clicks, timed actions and screen capture. Dialog-specific code that nothing exercises should not sit there to rot.

Today the header drives a window the way the trader would, under Wine. It sends keys and clicks through SendInput, reads the screen back, and also answers modal boxes from inside their own loop. ShownBox enumerates this thread's windows and returns the first visible one of class #32770 other than the one passed in. AnswerNextBox feeds that into WhenReady, polling every 100 ms, and keeps a static `answered` so that a box that is still closing is not picked again. Press posts a WM_COMMAND with BN_CLICKED to a box's button, and TextOf reads up to 4095 characters of a caption or control.

The need comes from the window test. It no longer imports and exports through file dialogs, so nothing it does opens a modal box. It also drops kImport, kExport, the file-name edit, combo, type and read-only control numbers, Slurp, Path and the cleanup of the two text files. All four helpers seem to lose their callers with that. I still need to search the rest of the test code for any other use of them before deleting, because one hidden caller would break the build.

I am removing the helpers rather than keeping them dormant. They encode assumptions about dialog classes and behaviour that nothing would check any more. WhenReady itself stays, because a pass still uses it to time actions from inside its own message loop. Its comment, and the file's opening comment, should stop mentioning modal boxes so they describe what remains. With TextOf and ShownBox gone, `<string>` is probably no longer needed here. I need to confirm no remaining line in the header uses std::wstring or std::string, and that no file relied on getting `<string>` through this header. `<utility>` must stay for std::exchange and std::pair. `<functional>` must stay for WhenReady.

The tests to rely on are the remaining ones. The window test should still compile and pass with only keyboard menu choices and pumping. It waits until entry 27 shows "1,234" and the load-time panel starts with "読込み時間:", then compares the screen against the image. The glyph test changing alongside keeps its per-character placement and mistaken-character checks. Nothing new needs pinning in the header. What matters is that every test target still builds once the dialog helpers are gone.